On a brand-new account there is no ~/.local/share yet. The watcher skips folders that do not exist and only looks again at the next poll. So when a desktop program records its first recent item there, that item reaches the Corvane Recent shortcuts only after the poll interval, which can be long. I want the data folder watched from the first moment, so the first recent item gets its shortcut right away. If the folder has to come into being, it should be private to the owner.

In Watcher::attach_sources, each source whose folder is not yet a directory is skipped with "tried again at the next poll". That suits the Windows-style Recent folder, which should only ever be used where it already exists. For the XDG data folder it is a poor fit. On a fresh account the folder appears only when some program writes recently-used.xbel, and then nothing notices it until the poll, which may be an hour away.

My plan is to create the missing folder for sources that name a specific file (s.only_name set) and then attach the DirectoryNotifier as usual. Sources with an empty only_name stay skipped. A missing folder has nothing to notify on, and the poll is too slow, so creating it is the simplest way to have a watch in place before the first write. After mkpath I set the mode to owner read, write and exec, as the base-directory rules ask for that directory. If mkpath fails, I fall back to the old skip so the poll still covers it. The other data-dir handling in desktop.h may also need a look to make sure it agrees with this folder.

The test uses a TempAppEnv whose home has no .local/share. It starts the watcher thread with a 100 ms first interval and an hour-long poll, waits for the folder to appear, and checks that no group or other read bits are set. Then it writes an xbel bookmark for a file in "work/Job F" and expects "Recent/Local - Job F.lnk" within 5 seconds. The poll can't explain that, so only the notifier can.